Several test files each carry their own copy of a helper that lists what a folder directly holds. The copies differ slightly: one does not sort by name. Tests should share one listing that always includes hidden entries, does not follow links and is ordered by name. That way comparisons mean the same thing everywhere and fixes are made once.

Today the folder-state header defines topEntries. The batch-run test has its own anonymous-namespace entries() doing the same QDir::entryList call with AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name. The window test has downloads(), which passes those filters but no sort flag. Its expected list has a single entry, so the ordering does not matter there. I'm moving topEntries into the shared whole-file helper header next to readFile and writeFile, because the batch-run and window tests already include it. That header then needs QDir. The folder-state header drops its copy and includes the shared header, so its existing callers still compile without a duplicate-definition clash.

Callers switch to topEntries. The window test passes its Downloads path explicitly. Other test files that may still hold private copies probably need a look. Nothing new needs a test of its own. The existing comparisons, such as the a.bin, b.bin, c.bin listing in the batch run, already pin down name ordering and exact contents.